The App object is one flat bag of public fields. The database handle, the repositories, the UI state, the active person and per-screen state such as the finance group scope all sit side by side, and any code can reach in and change any of them. Screens take the whole App even when they need only a little of it. We want App split into clear parts: persistent stores, the session (people, active person, UI state), and the frame with its per-screen state. Screens should get only what they use. The finance frame benchmark has to keep building and keep measuring the same thing against the new layout.

Right now the finance frame benchmark sets up its scene by writing straight into App fields. It assigns `uiState.screen`, `financeGroupScope`, `finPeriod`, `finFrom` and `finTo`, and it reads `*h.app().db` for its row counts and for the write it does between frames. When App is broken up, those fields stop existing at the top level. The database and repositories move behind `stores()`, the UI state and active person move behind `session()`, and the finance screen's own state (group scope and cached ledger) moves into `frame().screens.finance.state`. The finance screen itself will take an `AppContext` plus its `FinanceScreenState` rather than all of App.

I could keep thin forwarding members on App so old call sites still compile. I'd rather not, because that keeps the wide surface the split is meant to remove, and anything could go on using the old names without anyone noticing. So I'm updating the callers directly. Here that means routing the screen and date settings through `session().ui`, the group scope through the finance screen state, and the `Statement` use, the `readLedger` call and the `exec` write through `stores().db`. The frame type has to be complete to reach `screens.finance`, so the benchmark needs to include `app/frame/frame.h`.

What the benchmark does must not change. For profileMonth the group scope stays at its default. For the two group views it is set to 1. For groupYear the period is 1 and the range covers `kDays / 2` on either side of today. `reportRows` has to read the scope from the same UI state the screen draws from, so the "shown" count still matches the ledger being measured. The write done after each frame still goes to the same `app_setting` row.

Other callers need the same treatment: the finance screen tests, the app-on-store tests that will now use accessors such as `fatalError()`, `scheduler()` and `session().activePersonId()`, and probably other benchmarks and the remaining screens. The check here is that the benchmark builds and that its "operations" and "shown" counters come out the same as before for each view.